Call names can hold control characters. A list file line such as "Swing" followed by an escape sequence, a DEL byte or a C1 control like U+0085 can probably get through today, and typing such a name into a list does too. Those characters garble terminal output and can break the file's line structure when it is written back. Both reading a list file and adding a call should refuse any control character with a clear message, the way a tab is already refused on read.

Today ListStore::checkedCallName trims the name and then refuses a leading "#" and a name that would not read back the same through ListFile::readsBack. Nothing refuses control characters, so an embedded escape or line break can reach the store. I plan to test every character with QChar::category() == QChar::Other_Control. That category covers the C0 range, tab and line breaks included, plus DEL and the C1 range. One check is better than a list of bytes that would miss U+0085. It goes after the "#" check and before the readsBack check, and its message names tabs, line breaks and other control characters. It does not quote the name, because echoing the raw characters is the problem being fixed. Leading and trailing whitespace is already trimmed, but a control character that is not whitespace, such as an escape, can still sit at either end of the name.

The parser already refuses a tab with "line N: ... holds a tab". It probably needs the same wider rule, and I still need to look at it. The new parse rows cover an escape, a DEL on line 1 and a UTF-8 C1 control. Each expects an empty result and an error naming the line, or the words "another control character". In rulesRefuseAndWriteNothing I add an addCall with an escape inside the name. That case must fail with the new message and must write nothing.